The open dialog's preview is only tested with a BMP file. Users also open JPEG, PNG and PPM pictures, and nothing checks that those get a fitted thumbnail, a non-empty format name and the "WxHx… 24 bit" info line. A regression in one of those loaders would go unnoticed. The existing preview test should cover each of these formats while still checking pixel colours, the info lines and what happens on accept. It must tolerate JPEG's lossy colours without making the check meaningless for the lossless formats.

Today the test PreviewsABmpWithItsInformation saves a 400x200 picture as "wide.bmp" and opens a TPGOpenDialog. It selects the file and waits up to 10000 ms for GetPreviewPixelGraphic to become non-null. It then checks the preview file name and that the thumbnail fills the PreviewBox width (less 8 pixels) at a 2:1 height. It checks that the pixel at (2,2) is exactly clRed and that one near the bottom-right corner is exactly clWhite. It also checks the info lines: the first equals the FormatName and the last starts with "400x200x" and ends with " 24 bit". Last, it accepts the dialog and checks result, the chosen file name and that the preview is cleared. All of this exercises only the BMP path.

I want the same checks for jpg, png and ppm. The cleanest way is to loop over the extensions inside one test. Writing four near-identical tests or a parameterized fixture would also work, but the body is long and would be copied or need its own setup. A plain range-for over a list of strings, with SCOPED_TRACE(extension), keeps one body and still tells me which format failed. Each pass builds its own dialog, so no preview state carries over. SaveImage presumably picks the encoder from the file name's extension. I should check that it can write all four formats, or extend it so it can.

The exact colour checks cannot survive JPEG. Compression blurs solid areas, so the red corner comes back as something close to red, not clRed. I will compare channels with thresholds. The red channel at the top-left must be above 240, and green plus blue must be below 24. The bottom-right sum of channels must be above 3*240. That is loose enough for JPEG and still means red and white for the lossless formats. Sampling two pixels in from each edge also keeps away from edge artefacts in both scaling and JPEG blocks.

For the info check I also want FormatName to be non-empty. Comparing the first line to FormatName proves nothing if both are empty, and a loader that fails to name its format would slip through. The " 24 bit" suffix should hold for all four, since the saved picture is 24-bit RGB. I will need to confirm that the PNG and PPM writers do not save with an alpha channel or a different depth. JPEG should report 24 bit for a colour picture.

The fixture's result member is set by the dialog when it finishes. After the first pass it would already hold 1, so later passes could pass the EXPECT_EQ(result, 1) check without accepting anything. I reset result to -1 at the end of each pass. I should check that -1 is the fixture's initial value, or at least not a value any dialog returns. ASSERT_TRUE inside the loop returns from the whole test on failure. That is acceptable, because the scoped trace names the failing format.

The renamed test, PreviewsEachFormatWithItsInformation, should pin down several things for every format: the preview appears within the timeout and fits the box at 2:1, the corners read as red and white within the tolerances, and the info lines carry a real format name and the 400x200 size at 24 bit. On accept, the file name must be returned and the preview released.